The fuzz target's check that lines outside the seat sections come through unchanged compares raw text with only the line feed removed. That is not how LightDM reads a line. It therefore misses a rewrite that gives a carriage return a new meaning: a last line ending in a carriage return, with no line feed, that becomes a different line once a line feed follows it. The check should compare lines as LightDM reads them. It should still allow a last line to gain a terminator.

Right now `outside_lines` pushes `line`, which is each line minus its line feed only. For an input ending in "x=1\r", the old `finish_text` appends a line feed. The output "x=1\r\n" and the input "x=1\r" then compare equal here. But LightDM treats the carriage return in the output as part of the terminator, so the line it reads changed from "x=1\r" to "x=1". In the same way, a header such as "[Seat:seat?]\r" that is no header could turn into a real one. The fuzzer cannot see this because it compares bytes rather than meaning.

I'll have `outside_lines` push `content` instead. That is the line without its terminator, meaning a line feed plus at most one carriage return before it. A lone trailing carriage return with no line feed then stays part of the content, which matches what LightDM reads. The loop probably already computes `content` for classifying the line, but I should check that its definition is exactly this one. A last line that only gains "\n" still compares equal, so the documented property just needs the added note. This check now fails against the old `finish_text`, so the fix that writes "\r\n" after a trailing carriage return belongs with it. The unit tests should pin "x=1\r" becoming "x=1\r\r\n", and the non-header "[Seat:seat?]\r" staying a non-header.